Several Windows-only source files each carry their own copy of the UTF-8 ↔ UTF-16 conversion helpers, and the copies differ slightly in how they handle lengths and terminators. I want one shared conversion used everywhere, so these paths convert text the same way and fixes land once.

In the command-line file, an anonymous namespace inside zr::cli defines two helpers. Wide converts a std::string using its explicit size. Utf8 takes a null-terminated const wchar_t*, converts with length -1, and trims the terminator. The IniFile code has near-identical copies, except its Utf8 takes a std::wstring with an explicit size. OpenPrivateFile inlines a third variant that uses c_str() with -1 and pads to at least one character. I'll delete the local copies and include "link/utf16_win.h" instead. That is better than promoting one file's version, which would leave the others diverging.

I still need to check a few things in the shared header. It should declare Wide and Utf8 in namespace zr so unqualified calls inside zr::cli resolve. Its Utf8 must accept what this file passes, probably wide argv strings, which the old helper took as raw wchar_t* pointers. Empty input must give an empty result. A test should round-trip non-ASCII arguments and the empty string.